The drill and deck state objects expose their internals as plain public fields: the current card, the ask queue and its position, the answer-shown and done flags, the bookmark, the order setting, the display pattern and the deck's card list. Any code, window code and tests included, can read and overwrite them. That makes it easy to break the drill's invariants from outside. Outside code should only be able to read this state, with changes going through the drill's own operations. The window tests should keep checking exactly the same behaviour against the read-only view.

These window tests reach straight into the drill and deck state. They read drill.QueuePos, drill.AnswerShown, drill.DoneFlag, drill.CurrentCard, drill.AskQueue, drill.BookmarkCard, drill.Jyun and form->DeckState().CardList as bare members. The helper RunThreeCardPass also builds its card lambda on CardList. Once those members stop being public, none of these tests compile, so this file has to move to whatever read access the drill and deck now offer.

The underlying need is encapsulation. The drill keeps a queue, a position in it, a current card and several flags that must agree with each other. Free write access lets any caller set, say, AnswerShown without the queue or the view following along. Making the fields private with const accessors keeps the drill in charge of its own state. A few names change with the move: CurrentCard is read as Current(), AskQueue as Queue() and CardList as Cards(). The rest keep their names and become calls.

I considered friending the test fixtures instead. That would keep the tests compiling untouched, but it ties them to private layout, which is exactly the coupling I want to remove. In this file every use is a read. The tests compare positions, flags, pointers and sizes after driving the window with keys, wheel steps, clicks and menu actions. Plain getters are therefore enough here. The drill's own unit tests are different: they set the answer-shown flag directly, and they get a separate test-only setter in a support header. This file needs nothing of that kind.

A few details need care. The card lambda returns a reference into the deck, and the bookmark check compares the drill's bookmark pointer with Cards()[1].get(). So Cards() should probably hand back a reference to the real container rather than a copy. Copying a container of owning pointers would likely not even compile. Current() must keep returning the same raw pointer as before, because the tests compare it by identity with &card(1) and with BookmarkCard(). Queue().size() is still compared against unsigned literals such as 2u. A const reference to the existing container keeps that working, and it also keeps the overview test's copy of the queue meaningful.

Other test files change the same way. The card-command tests, the overview window test and the drill delete tests all read the same members, and the drill tests need the setter mentioned above. Any production code outside the drill and deck classes that wrote these fields probably needs a look as well. It should go through the drill's operations, or only read.

No expected value changes. The queue positions, the Seikai, Fuseikai and Jikan counts, the bookmark jump, the order ticks and the reset prompt all stay exactly as they are. The tests should still show the same things. Left arrow takes a done mark back, and below-threshold wheel steps do nothing. Eight small touchpad steps make one notch. Ctrl keys land on the bookmark with the answer shown, and Ctrl-wheel lands on the bookmark too. A done on the bookmark only informs. Re-triggering the already-ticked order leaves QueuePos() where it was. If all of that passes through the accessors, the switch has kept the behaviour.